Loading a wave file reads it to the end with no upper bound, so a huge or endless file can use up the machine's memory before anything objects. A sound should be refused once it would take more than a fixed amount of memory after conversion. The limit must apply to the converted size, after the change of rate, because a small low-rate file can grow several times larger. A refused file should fail as an unreadable wave, error kDsErrBadFormat, and its detail should say that it is more than 32 MB.

Right now LoadWaveFile reads in chunks of kChunkFrames and appends to `decoded` until sf_readf_float returns nothing. It does not trust the header's length, which is correct, but it also places no limit on the total. The bound I want is on the memory the finished sound takes: kMaxWaveBytes worth of floats. The check runs for each chunk, before the chunk is appended, so a file is stopped partway through and never read to its end.

Checking only the decoded count is not enough. A file is converted to the output rate, and its channel count becomes the smaller of the file's and the output's. So I compute a growth factor, output rate over file rate times the output channels. A chunk is refused when the decoded samples exceed kMaxSamples, or when the frames times that growth do. Failing when the headers are read would trust the header, and the loader already refuses to do that.

The test pins down the limit exactly. A mono 44100 Hz file of exactly maxSamples must load with that many samples. The comparison is strict, and with a growth of 1.0 the product is exact, so the limit itself passes. One sample more must fail with kDsErrBadFormat. An 8000 Hz mono file is loaded for stereo output, which keeps the channel count at one. It stays under the limit as decoded but goes over it after the 5.5-fold rate change. That case must throw a VbError whose detail contains "more than 32 MB". I write the files as unsigned 8-bit PCM so the test files on disk stay small.